In verbose mode, trv's note diagnostics appear only after the whole load finishes, all bunched together. They should appear as the load produces them, interleaved with the other lines the load traces, so a user can see where in the file each note arose.

Right now load_drawing calls kttrv::load_drawing and only afterwards, when g_verbosity is verbose, walks result.diagnostics and prints each note to stderr with the "trv: note: " prefix. Any tracing the load writes while it runs therefore comes out first, and the notes are detached from it. The library only collects into a list or hands plain text to a KtTrvDiagnosticSink, and neither gives me a whole Diagnostic with its severity at the moment it is made. I could parse severity out of the sink text, but that is fragile.

So I am giving LoadOptions a callback that receives each Diagnostic as report_diagnostic_v builds it, plus a context pointer. DiagnosticOutput carries both and counts as enabled when only the callback is set. report_diagnostic_v should build the Diagnostic when either the list or the callback is present, and call the callback before moving the entry into the list. In trv I set a captureless lambda before the load and keep the same note filter and format. result.diagnostics is still collected, so other uses stay unchanged. A test should check that notes arrive through the callback in order, including when collect_diagnostics is false.